In the PointingRows test for a row's excerpt ending at a wrapped time or the next transaction, the case table crams several log lines onto single long source lines. It should read one log line per source line, so the expected pad text is easy to check and stays within line length, with no change in behaviour.

The cases array in this test pairs a row number with the pad text expected for it. The "5" and "1" entries put two CRLF-terminated log lines into one string literal, and the "1" entry puts its third line in a second literal. The result runs far past a sensible column width, and it is hard to see where one log line ends and the next begins. The "Start A"/"End A" entry is the worst, because it spans three log lines, even though its break falls on a log-line boundary. The related test elsewhere that asserts on m_series.padText is getting the same line-length rewrap, so this is probably part of a formatting pass.

I will put each row number on its own line. Each log line will then be its own adjacent string literal, ending at its "\r\n". The compiler joins adjacent literals, so the bytes of every expected pad are exactly the same and the test keeps pinning the same excerpt boundaries. The only thing to check is that no character or CRLF is lost or doubled while splitting. The "4" entry is already short and stays as it is.